The drift report, the on-screen segment list and the drift answer each name the pole side and the error axis in their own words. A low pole reads "低い" in one place and "低すぎ" in another, and a mixed axis reads "混合" or "方位と高度". The user should see one wording everywhere.

Right now the report keeps private copies of pole_word and axis_word. Its axis_word falls through to "方位と高度" for Axis::mixed. The advice code has its own component_text, which returns "混合", and the GUI's pole_text says "高い"/"低い" where the report says "高すぎ"/"低すぎ". Three tables for one vocabulary is how they drifted apart. Instead of patching each copy to match, I'm making axis_word and pole_word public in the advice code, in drift_advice.hpp, as the one source. drift_answer, the GUI's segment_line and the report all use them. The report drops its local versions and includes that header. Its existing calls probably resolve to the shared functions without other edits, but that still needs a check.

The visible effects: a mixed axis in the report now reads "混合", and the GUI shows "高すぎ"/"低すぎ" for altitude poles. I'm choosing the advice code's wording for the mixed axis and the report's wording for high and low. A test should check that all four poles and all three axes produce the same string in the report, in drift_answer's component and in the GUI segment line.